The comments on the step-count and total-coefficient limits describe the memory-shortage outcome by the bare number -3. A reader cannot tie that number to the named load result the code uses. The comments should name the result so they stay clear and correct if the value ever changes.

Two comments give the failure path only as the magic value -3. One sits above MAX_STEP_COUNT, which says a larger step takes the memory path without any allocation. The other sits above MAX_TOTAL_COEFFICIENTS, which says loading refuses a file whose set would exceed the total, as a memory shortage. The loader probably reports this through a named result, LOAD_NO_MEMORY. A raw number in a comment drifts silently from the code and forces the reader to look up what -3 means. So I replace the number with the name in both places and leave the reasoning about overflow and run time as it is.

I considered keeping both forms, the name with -3 in parentheses. That would bring back the duplication I am trying to remove. I still need to confirm that LOAD_NO_MEMORY is the exact spelling, and that it is visible from this header or documented alongside it. Both edits are comments only, so no behaviour changes and no test is needed. Nearby comments that mention other raw load codes may deserve the same treatment.